The rate and coefficient lookups behind valuations always read one process-wide "legal data in use", fetched implicitly inside each call. A valuation can't say which legal data it rests on, and a test silently depends on whatever data the process has loaded. Callers should instead hand in the legal data explicitly when asking for a rate, a statute, the lifetime table or the known year and day bounds. The tests for rates by date should then check the same figures as today against the built-in legal data, named explicitly, rather than against hidden global state.

Today `RateOn`, `StatuteOn`, `LifetimeTableFor`, `LifetimeDecreeFor` and the first/last year and day bounds take no law argument. Internally they go through `Current()`, which reads `LawInUse()` and compares it with a cached `Prepared` built from it. `Prepared` holds day-number periods for rates and floors, a by-year index of coefficients, and lazily built lifetime tables. It is published through an atomic pointer guarded by a mutex, and the old copies are kept in a vector. That machinery exists so that a batch can look up a rate for every case with a binary search, and so that the pointers and references handed out "stay valid for the life of the process". It also means that no caller can name the data it is valuing against.

I am making the legal data an explicit parameter. `RateOn` takes a `DatiLegali`. Statute lookup and the bounds move onto the law object itself: `StatuteOn`, `FirstYearWithCoefficients`, `LastYearWithCoefficients`, `FirstDayWithRate`, `LastDayWithRate` and `CoefficientsFor`. `LifetimeTableFor` and `LifetimeDecreeFor` take the law as their first argument. Once the data comes from the caller, the global cache and its lifetime promise have no reason to exist. So the preparation struct, the atomic and the kept vector go away, and the header comment loses its validity guarantee.

The obvious alternative is to keep the cache and key it on the law passed in. That would preserve pointer-returning APIs, but it would keep the process-lifetime bookkeeping for data that now belongs to the caller. Instead, `LifetimeTableFor` returns `std::optional<TabellaVitalizio>` by value, built from the coefficients. This gives up pointer stability, which is the point.

That choice drives the test edits. Writing `const auto& rows = LifetimeTableFor(law, y)->Righe()` would bind a reference into a temporary optional that dies at the end of the statement. Every place that keeps rows or calls `RigaPerEta` therefore has to hold the optional in a named local first. A single-expression use, such as comparing `front().percUsufrutto` inline, is fine.

The "2013 equals 2012" check used to compare table pointers. Value tables can't be compared that way, so it becomes a comparison of the `CoefficientsFor` pointers. That still expresses that a year without its own coefficients uses the last earlier one. The nullptr checks for 2011 and 2027 become checks that the optional is empty. `FixedTermTableAt` is untouched; only the rate fed into it now comes from `RateOn` with the law. The valuation code also needs to thread the law through `NoRate`, `NoCoefficients`, `Cite` and `LifetimeTableOn`, and other callers probably need a look as well.

For the tests, I want a small helper header that provides the built-in law so every case names it explicitly. The tests should pin down that nothing numeric moves. The 2016 lifetime rows and the fixed-term rows at the 1 June 2016 rate still match the fixed 2016 tables. Rates, floors and decrees by day are unchanged. Each built-in year's coefficients are made at the rate in force on 1 January. The bounds stay at 2012 to 2026 for coefficients and from 16 December 1990 to 31 December 2026 for rates. Days outside that range have no rate, and years outside it have no table and an empty decree. The 2018 rows at 0,3 % and the 2026 and 2023 fixed-term shares keep their printed percentages.